The command-line tool can only find devices by searching COM1 to COM255. There is no way to point it at a single known port, and on Linux a device on /dev/ttyUSB0 or a by-id path cannot be named at all. When the link drops mid-poll, `poll` gives up. There is also no way to see which serial ports exist and whether they can be opened.

Wanted:
- every command accepts `--port COMn|PATH` to use that one port with no search;
- a `ports` listing of the serial ports;
- `poll` waits out a lost link instead of quitting;
- non-ASCII text shows correctly on the console.

Today `main` matches the first argument against `kCommands`, calls `report_link_failures()`, and hands the command `argc - 2` and `argv + 2`. Every command therefore parses its own arguments. The help text describes scanning COM1..COM255, and its only port note is about `$ZORVANE_PORT_DIR`.

A port override that each command parsed separately would be duplicated six times and would drift between commands. Instead, I read the common options once in `main`, before dispatch. `take_common_options` strips `--port` and `--follow-serial` wherever they appear and leaves the rest in order. It updates `argc` in place, so the command still sees `argv + 2` with a reduced count. A malformed common option returns 2, the same code usage errors already use. Commands then ask `common_options()` for the result. Scan and poll already do this: with `--port` they go through `find_polled_device` instead of the search.

I also call `use_utf8_console(argc, argv)` first thing in `main`, before any output, so usage text and captions print correctly. I pass argv as well, probably so the arguments can be re-read as UTF-8 on Windows; that needs a check. The new `ports` entry goes first in the table, since it is the natural first step. Poll's summary now mentions `--follow-serial` and that a lost link is reopened every second. The usage footer explains `--port`, with platform-specific examples chosen under `_WIN32`: `\\.\COM12` on Windows, `/dev/ttyUSB0` and by-id paths elsewhere.

Edge cases to check:
- `--port` given before or after command arguments, such as `poll --count 3 --port COM5`;
- `--port` with no value;
- `--follow-serial` given to commands that ignore it.

A test should confirm that the leftover arguments reach the command unchanged and in order, that a bad common option exits 2 without running the command, and that `usage` still returns 0 on stdout and 2 on stderr.